When a host runs against an installed copy of the library, the message and runtime-text lookups fail unless the host ships kxErrMsg_64.dll and KXSmsg9_64.dll beside its own executable. They should also be found where the installed library keeps its modules. A host's own copy must still win, so that messages work for any host without bundling copies.

Right now LoadMessageModule takes the instance handle from AfxGetModuleState, reads that module's file name into a 260-byte buffer, and cuts it to its folder. It then loads baseName plus ".dll" from there. If the name can't be read, or it fills the buffer, the function returns null straight away. A host that ships no copies beside its own executable therefore gets no messages. The platform layer now offers kxp::library_module_folder(), the "zuvuvur" folder beside the library's own file, or "" when that can't be told. I'll use it as a second place to look.

I'll rework the function so the executable-folder attempt is a guarded block that returns only when it succeeds. Execution then falls through to the library module folder. A path that is cut or unreadable still skips the first folder, since a cut path would name some other folder, but it no longer ends the search. An empty folder string returns null. I'm not relying on load_module's own bare-name search: the code passes it a full path, so the order stays explicit here. That needs <string> for the returned folder. The header comment about the 260-byte case also changes to match. Tests should check three things: a host-folder copy is preferred; with no host copy, the module is found in the installed module folder; and missing from both gives null.